The startup benchmark only compares Scoutwell against a bare engine view on the engine's default profile. That is not a fair floor, because Scoutwell keeps a persistent profile with a disk cache. The benchmark also gives wrong numbers in several cases. A stray window of the process can stop the clock before the page title appears. A Scoutwell already running can take over the launch. A process that dies is polled until the timeout. The sandbox is always switched off for the floor. I want a second floor, a persistent profile with a disk cache, reported next to the first. I want honest timings and fair turn order. I also want to be able to benchmark another build of the program.

Each round of the benchmark makes two temporary folders. It first times bench_bare_view on the start page with QTWEBENGINE_DISABLE_SANDBOX always set, then times the built scoutwell with splash off and the local page as its start page. It records both times and the ratio. It stops the clock when xdotool finds a window of the process whose name matches the page title. The floor always goes first, so Scoutwell always meets a machine that the floor has just warmed. The program path is also fixed to the one in SCOUTWELL_BIN_DIR.

Several things skew the numbers. xdotool joins its search conditions with "or" unless --all is given. So "--pid X --name title" matches any window of the process, and an early window stops the clock long before the title shows. I add --all. The polling loop only checks elapsed time. If the program exits early, for example because a busy X server refused it, the loop polls a dead pid until 30 s pass. I also make the loop require proc.state() == Running, so a dead process ends the round at once as -1, which then counts as a lost round. freshEnvironment points the XDG config, cache and data folders and HOME at the temp folder but not XDG_RUNTIME_DIR. A Scoutwell already running on the desktop could therefore receive the start through its single-instance channel. I give each run a private runtime folder too.

Fairness is the larger question. The bare view on the default profile does less work than Scoutwell, which keeps a persistent profile with a disk cache. A ratio against it mixes the profile cost in with our own overhead. Rather than replace the existing floor, I add a third contender: bench_bare_view with --persistent. That flag has to exist in the bare-view program, and I still need to check that it sets up a persistent profile with a disk cache in the data folders this environment points at. Keeping both floors shows how much of the gap is the profile and how much is ours. I hold the three in an enum with a names table and a per-contender list of times. I also keep two ratio lists, Scoutwell over bare and Scoutwell over persistent, and report the median of each.

For order, I rotate who goes first with (i + k) % Count, so over rounds each contender leads equally often. Each run gets its own fresh QTemporaryDir instead of sharing one per round. For the Scoutwell run I call QSettings::sync() so the ini is on disk before the process reads it, not only when the settings object goes out of scope. The sandbox should match what the program does. It switches the sandbox off only as root, so the floors set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. Otherwise the floors would skip sandbox startup costs that Scoutwell pays.

An optional second argument names another scoutwell binary. This makes it possible to measure an installed or older build with the same harness. The default stays SCOUTWELL_BIN_DIR/scoutwell. The usage comment and the header description need updating to match.

A round counts only if all three finished. Output prints each round's three times, then "median of N rounds" with each median, then both ratio medians. To check it, I run it under X for a few rounds. I make sure rounds no longer end suspiciously early. I kill the program mid-run and see that the round fails at once. And I run it next to an open Scoutwell and confirm it is not taken over.